Startup is slower than it needs to be because setting up the status item's menu draws the AI Assistant badge on the main thread. That badge's text is the first text the program draws, so drawing it loads the whole font database before anything else can happen. The main window cannot start being built until that work is done. Startup should stop waiting on the badge. The menu entry should still show an icon from the first moment, and the badge should appear once it is ready.

Right now `showStatusItem` builds the assistant's icon inline. It calls `makeAIBadgeImage()`, wraps the result in a QPixmap, and adds the 32-pixel `:/app/AIAssistant.png` file for the sizes menus ask for. Because the badge's text is the first text the program renders, that call is what loads the font database, and the main thread blocks until the load is done. What I want is to move the badge drawing onto the global thread pool with QtConcurrent::run. Then the font database loads there while this thread keeps building the main window. That works because the main window needs the database loaded anyway, not the badge itself. Keeping it synchronous and only reordering calls would not help, since the cost stays on the same thread.

The icon gets built by a small lambda that takes an image, adds the pixmap only when the image is not null, and always adds the symbol file. The action is given that icon with a null image right away, so a menu opened early still shows the symbol. A QFutureWatcher<QImage>, parented to `this`, reports when the image is ready, and the action's icon is then rebuilt with the badge included. The action may be gone by then if the menu is torn down, so I capture it through a QPointer and skip the update when it is null. The watcher calls deleteLater on itself in the finished handler. It is safe to read `result()` after that call because deletion is deferred. The build also needs the QFutureWatcher and QtConcurrent includes, and probably a Qt Concurrent link dependency, which still needs a look.

`makeAIBadgeImage` has to be safe to run off the GUI thread. It returns a QImage, which is fine to paint on another thread, but I still need to check that it touches no QPixmap or widget state. A test should show that the action has a usable icon before the future finishes, that it gains the badge after, and that nothing crashes if the action is destroyed before the future finishes.